The scanner engine only matches files against YARA rule sets. It ignores hash signature lists that sit beside the rules (.hdb, .hsb, .hashes), so detections that feeds publish as hashes are lost. There is also no way to suppress false positives: we cannot allow specific rules or files known to be clean. The rules also have no access to scan-time facts such as the file's name, folder, extension or owner. I want hash lists loaded and matched like rules. I want an allow list read from `*.conf` files that drops allowed rules and allowed SHA-256s. Status and reload should report how many hash signatures are loaded.

Today the engine initialises libyara and loads one directory. It compiles the .yar/.yara sources into one rule set, adds every precompiled .yarc beside them, and compiles each additional folder in its own namespace. scanOpenFile and scanMemory take a handle or a buffer plus a label, match the bytes against every set, and return rule names. They can also clear `complete` when a set hits the time limit or fails. Nothing else contributes a match, and nothing removes one afterwards.

I want hash signatures to fit into what callers already consume, so a matching hash counts as a match of a rule with the signature's name. The scan result stays a list of names. The Scanner, reports and quarantine logic probably need no change to understand it. I will keep a HashSignatures member sized with kMaxScanBytes. During the directory walk, any file that HashSignatures::isListName accepts goes into a list. loadAdditionalFolder gets an out-parameter so feed folders contribute their lists too. Then all lists load once, after the folders, with one trace line per list and a summary count. Hashing needs the bytes, so I will pass a HashSignatures::Reader callback. That way the mapped file and in-memory paths share one appendHashMatches, and a failed read can clear `complete` instead of silently missing a match.

The allow list is separate state. loadAllowList(directory) reads the `*.conf` files, and a missing folder allows nothing. Skipped lines go to the console and the event log. It runs after the rules load, both at startup and on hot reload. I keep it apart from loadRulesFromDirectory because the allow directory is its own configuration value, not part of the rules folder. applyAllowList runs last. It drops allowed rule names and clears everything when the file's SHA-256 is allowed. It needs the same reader and a shown path to say what was dropped. For archive members that path should be the one the user knows. The engine builds it from the variables, falling back to the label, and handles a root folder of "/" without doubling the slash.

For rule variables I will declare them on every compiler when it is created, so any rule can reference them. At scan time I define them per scan through a private matchBytes that takes a ScanVariables. When the caller passes none, the name, folder and extension come from the label and the owner stays empty. The file type is always read from the content, never trusted from the caller. The new parameters are trailing defaults, so existing callers keep compiling.

Other places must follow. unload() has to reset both the hash store and the allow list. RuleCommands needs the allow directory and must report hash_signatures_loaded, and status must report it as well. IPCServer loads the allow list after the rules. The Scanner must map extraction paths back to the archive path so the variables and messages show the known name.

Tests should pin down several behaviours. A file whose hash is in a .hdb list yields a match named after the signature, and so does the same list placed in an additional folder. An allowed rule name disappears from the results. An allowed SHA-256 empties the results even when YARA rules matched. A missing allow folder changes nothing. A rule that uses the filename or extension variable matches through scanOpenFile both with and without explicit variables. After unload and reload, the hash count and allow list start fresh.